The connection wrappers name their raw-handle accessor `display()`. On the X side that name is easy to confuse with the saver's own display object (for example `display_` in the saver window, which is a display-control object) and with the Xlib `Display` type. The Wayland wrapper uses the same lowercase name. The accessor on both the X and Wayland wrappers should be renamed to `Connection()`, and every caller should be updated so the code builds and behaves exactly as before. This makes reading the code less ambiguous.

Today `XConnection` exposes `display()`, which returns the `Display*` it holds in `display_`. Next to it sit lowercase accessors such as `screen()` and `root()`, along with capitalised ones like `Width()`, `FormatOf` and `BitsPerPixel`. `WaylandConnection` mirrors this with `display()` returning `wl_display*`. In classes like `SaverWindowX11`, the member `display_` is a display-control object that receives `SetTarget`, so a call such as `x_.display()` reads as if it had something to do with that member. Renaming the accessor to `Connection()` on both wrappers says plainly that it is the server connection. It also matches the capitalised method style that some of the other accessors already use.

This is a rename only, and the returned pointer stays the same. In this file that covers the `Display*` fetched in the constructor and in `ProcessMessages`, the `XFreeGC` and `XSync` calls in the destructor, the `ImageBuffer` construction in `CreateBitmap`, and `fps_.FrameShown` in `DrawBitmap`. I'm not keeping `display()` as a forwarding alias. That would leave two names for one thing and undo the point of the change. Because the old name goes away, any caller I miss fails to compile, so the compiler works as my checklist. The saver window, display control, configure hosts for X and Wayland, and anything else that calls `display()` on either wrapper all have to change together. The Wayland window code probably needs a look too.

No behaviour changes, so no new test is needed. A full build of both backends, followed by the existing tests, should be enough to confirm that nothing still refers to the old accessor.